The program's name "Veloran" is typed out by hand in several places: the UI texts, the bottom-panel signature, the window title, and the error message box caption. Renaming or rebranding means hunting down every copy, and any copy that gets missed leaves the names out of step. The name should be defined once and used everywhere.

In this texts header, kProgramName is a hard-coded "Veloran" string_view. Other places carry the same literal too: the bottom panel's signature, compose_window_title, the window title in main, and the MessageBoxW caption. The version header already supplies VELORAN_VERSION_TEXT as a macro that the signature concatenates. So the natural home for the name is a VELORAN_PROGRAM_NAME macro beside it in veloran_version.h. A macro works here because it stays a string literal: the panel can paste it next to the version text at compile time, and kProgramName can still be a constexpr string_view. Pointing everything at kProgramName instead would drag the UI header into platform code, which only needs the name for a dialog caption.

Here I include veloran_version.h and initialise kProgramName from the macro. The message box caption has to become UTF-16 through utf8_to_utf16, the same path the message text already takes, rather than an L"" literal. A test should check that compose_window_title still begins with the program name and that the signature reads the name, a space, then the version.